The merge script that SplitFile generates always uses the temporary name .kos-merge-<pid> in the output folder and writes the joined parts straight into it. If something already has that name, such as a plain file or a link to a file elsewhere, the script writes over it or through it, and its exit handler then deletes it. The script should only ever write a temporary file it has just made itself. When the name is taken, it should leave that entry and any link target untouched, exit non-zero, and not produce the merged file.

Today the script sets tmp=.kos-merge-$$, installs an EXIT trap that runs rm -f on it, and then runs cat "$@" > "$tmp". A plain redirect truncates an existing regular file and follows a symlink. So a leftover or planted entry with that name gets clobbered, or the file it points to does, and the trap then removes an entry the script never made. Because $$ is predictable, the name really can exist before the script starts.

My fix is to create the file first inside a subshell with set -C, so the redirect fails if the name exists. After that I check that the result is a regular file and not a link. The extra checks matter because noclobber still lets a redirect open an existing non-regular file. On failure the script prints a message naming the file and $PWD and exits 1. The EXIT trap is installed only after creation succeeds, so a refused name is never deleted. I am avoiding mktemp because I am unsure it is portable enough for a plain sh script. I am also not removing the name beforehand, since that would destroy the very entry I want to leave alone.

The test has to get the same $$ as the script. To do that, /bin/sh -c sets up the entry and then uses exec to run the script in the same process. I run two cases: a four-byte file, and a symlink to a file called kept outside the folder. Each case should exit non-zero, leave kept reading "kept", produce no t.bin, and leave exactly one .kos-merge- entry. That entry should still be a symlink or not, matching the case, and still be 4 bytes. The test removes it before the next case. QFileInfo needs including for isSymLink.